The struct passed to SignedDataMessage::addSigner is named SignerSpec, which reads as a specification document, not as the per-call signer inputs it carries. Rename it to SignerParams across the codec, the signing code and the tests, with behaviour unchanged, so callers read more clearly.

Today SignedDataMessage::addSigner, its detached overload, and addSignerOver all take a const SignerSpec&. They read its privateKey, certificate, digest, identifier, signingTime, extraSignedAttributes and rsaAlgorithmNamesDigest fields. The signing helper passos::especificacao builds one of these, and so do the tests. I am renaming the type to SignerParams. I keep every field name and all of the checks: key/certificate presence, KeyMismatch through EVP_PKEY_eq, RSA/EC only, and the rejection of extra content-type and message-digest attributes, and of an extra signing-time attribute when signingTime is also set. I also rename local variables to signerParams, the fixture member spec_ to params_, and especificacao to parametrosAssinante, so no name still hints at the old one.

A type alias kept for compatibility would leave two names in use. Since the callers I know of are in this project, I prefer a clean rename. I still need to search the tree for any leftover SignerSpec, including the header declaration and any other tests. Nothing new needs testing. The existing misuse and round-trip tests should compile and pass unchanged, which shows the behaviour is the same.